The sheet drawing and sheet viewport test fixtures each copy the same setup: a built-in host that reads and writes DXF, a temporary folder, and a helper that writes a drawing and opens it. The duplicated setup should live in one place, so both fixtures stay in step as they grow.

Right now SheetViewportTest and SheetDrawingTest derive straight from ::testing::Test. Each one repeats the same SetUp: MemoryHost::create("15.0"), a new DxfDrawingFiles handed to host->setDrawingFiles, and an open(name, drawing) helper that calls viewtest::openWritten on folder.filePath(name) and does EXPECT_TRUE on the result. Each also declares the same three members, folder, files and host. The shared header for sheet-drawing tests already holds openWritten, so I am moving the fixture there as a base class in namespace viewtest. A free helper function would not work as well, because the host and the temporary folder have to live as long as the test does.

For that the header needs QTemporaryDir, gtest and the DxfDocument include, and its names must be fully qualified with cad::memory and cad::dxf. After the move, each fixture keeps only its own parts. SheetViewportTest keeps its DrawingView member and layoutTab. SheetDrawingTest keeps its static paint. The tests themselves should compile and behave as before, because open, host and folder are still reachable as protected members. I should probably look over the other fixtures that include this header for the same boilerplate.